When a DBC file has a message with a very large number of signals, closing that message briefly holds every signal twice: once in the gathering buffer and once in the message's own list. Peak memory should stay near one copy of the signals, so that huge messages parse without the spike.

Today closeMessage moves the gathered signals into message.signals through assign with move iterators. The reason is to make one allocation of exactly the right size, rather than letting a vector grow signal by signal. Moving the elements does not free the source buffer, though. Both buffers then stay live, at full size, even after signals.clear(). For ordinary messages that cost is small and the tight allocation is worth it. For a message with thousands of signals the extra buffer is large.

So I keep the exact copy for small messages. When the count is above a threshold, I move the whole vector into message.signals instead. That hands over the buffer with no new allocation. The price is some unused capacity in that one message, which is cheaper than doubling. After the move, ctx.work.signals is left in a valid but unspecified state, so calling signals.clear() right after still matters. The gathering vector then starts empty and regrows for the next message.

A test should parse a message with just over the threshold and one at or below it. Both must keep every signal in order, and the message after the large one must start with no leftover signals.